Amounts typed in the operation form are not held to any size. A debit like 100000000, or a credit of twenty digits, goes through, probably clamped or rounded in silence, and the ledger ends up holding a figure the user never typed. A big figure can also be cut off in the debit and credit fields, sometimes hiding its sign. Wanted: refuse any amount with more than eight digits before the decimals, showing "Montant trop grand : au plus 8 chiffres avant les decimales." Keep the ceiling -99 999 999,99 exactly as typed, with or without spaces. Show every amount up to that ceiling whole, sign first.

Today the form's amount check only rejects non-numeric input, with "Valeur numerique incorrecte.", and empty pairs, with "Zones debit et credit vides". Nothing limits the size. The parser lets "dix-sept chiffres" saturate at the maximum of qint64, so a twenty-digit credit most likely becomes some other figure with no warning. That is the real fault: the stored amount differs from what the user typed.

The limit I want is eight digits before the decimals, so the largest amount is 99 999 999,99 in either sign. It has to rest on an exact reading. The text is either parsed to the cent or refused, never clamped or rounded. The parser tests elsewhere cover this with a separate exact reading that declines "un centime de trop" and twenty digits. With that in place, the form can say plainly that the amount is too big instead of accepting a saturated value. I prefer one shared message over reusing "Valeur numerique incorrecte.", because the text is a valid number, just too large. The same message should come from the monthly and yearly automatic operation forms and from the initial-balance field, so they all behave alike.

In this test file, three rows join the existing refusal data: 100000000 as a debit, twenty digits as a credit, and sixteen digits with cents as a debit. Each expects the new message and keeps the proposed date 05/03/2024, as the other refusals do. I also add a positive test at the ceiling, entering -99999999,99 in the credit field. The list cell in column 6 must equal that amount to the cent, and the running balance in column 7 must move from the previous balance to -9999899999 cents. A second entry, typed as "-99 999 999,99" with spaces, must be accepted too, and the balance must reach -19999899998 cents. This pins two things: spaced input is read the same way, and sums past the ceiling still work, since only typed amounts are capped and balances are not.

The display side needs its own test. Up to the ceiling, in either sign and in either field, the field must show the whole formatted figure with the sign first. This applies both when it is loaded by "Modif." (Get(0)) and when it is typed into a fresh form (Get(-1)). For typing, I replace the narrow no-break space U+202F that the formatter uses with a plain space, as a user would type it. A credit read from a file, -23884401492 cents, is larger than anything that can be typed. For that one I only require that the start is visible, so the sign and leading digits are never scrolled away. Checking this needs helpers that report whether a line edit shows its start and its full text. Those helpers, and FormatMontantCentimes, probably belong in a shared header, which is why this file now includes it.

Whatever sizes the debit and credit fields also has to change so that a signed ceiling value fits. The balance fields, the main list columns and the automatic-operation lists have similar width checks in their own tests, so those widgets probably need the same treatment.

The edge cases are the exact boundary, sixteen digits plus cents, leading and embedded spaces, and negative amounts at the ceiling in the debit field. The file-sourced values are also an edge case, because they are legitimately larger than the ceiling and must still load and display sensibly rather than be refused.